When the USB interface is found during a device scan but never sends its version string, the firmware label shows leftover buffer contents instead of a real version. The interface should still count as connected, and the label should keep whatever it showed before.

The scan tick probably reads the version reply from the interface into a buffer and writes it into Label155 without checking how many bytes actually arrived. When nothing comes back, the label receives whatever the buffer held before, which is garbage from the operator's point of view. The fix belongs in the scan code. It should update the caption only when the version read returns real data, and otherwise leave Label155 alone. Connecting the interface should not depend on the version. Panel164 should still turn green and Edit14 should still read "Interfejs USB-QM". Clearing the label or writing a placeholder would also hide the stale bytes, but keeping the previously shown text is the least surprising result.

The test uses the simulator to add an interface whose version is set to null with length zero. It presets Label155 to "SOFT:OLD" and Panel163 to white, then advances time by 500. It then checks three things: Panel164 is clGreen, the caption is still "SOFT:OLD", and Edit14 shows the interface name. This confirms that a missing version neither blocks the connection nor overwrites the label. Other places that read the version, such as a meter's version, probably need the same guard, and I still need to check them.